Several test files each carry their own identical copy of a small helper that writes a stub tool script and marks it executable. This duplication invites drift. The tests should share one definition so that a fix to how stubs are written reaches every test that uses them.

This test file defines writeExecutable in its anonymous namespace. The helper opens the path for write-and-truncate, writes the text, closes the file and sets owner read, write and execute permissions. Only the open and the permission change are checked with QVERIFY. At least two other test files hold the same body word for word. I am moving those files onto a shared support header, so this file should follow rather than keep a private copy. I will include "support/tool_stub.h" and add using test::writeExecutable, which leaves call sites unchanged.

The QVERIFY inside a void free function only returns from the helper, not from the test. That behaviour carries over to the shared helper, so nothing changes at call sites. The anonymous namespace still holds kProfile, so it stays. The shared header probably needs QFile and QTest included. Existing tests that write stub tools are enough to confirm the behaviour is the same.